Each time the main window is reactivated, for example after a message box closes or a print preview is dismissed, it resets the date period to January 1 through today and moves focus back to Edit1. That discards whatever period the user had chosen. These resets should happen only the first time the window opens.

Right now TForm1::FormActivate runs its whole body on every activation. It sets DateTimePicker2 to January 1 of the current year and DateTimePicker3 to today, and it focuses Edit1 if Edit1 is visible and can take focus. On Windows, OnActivate fires again whenever a modal box or preview hands control back to the form. So a user who narrows the period, prints or previews, and comes back finds the dates reset and focus moved. The summary form has the same problem, and I'm fixing it there in the same way with a firstActivation_ one-shot whose Take() returns true only once.

I use the same one-shot here for consistency rather than moving the defaults into StartUp. StartUp may run before the form is visible, where focusing would fail. I keep the LabeledEdit1 hint assignment outside the guard, since repeating it is harmless. A test should open the form, change both pickers, trigger a message box or preview, and check that the dates and the focused control stay unchanged. It should also check that the first activation still sets the defaults.